The command line can only export a movie at the scene's own pixel size and frame rate, and a snapshot always comes out at exactly the size asked for. There is no way to get a 1080p MP4 from a smaller scene, a half-size GIF, a 30 fps video from a 24 fps scene, or a sharp 2x snapshot of the same view. I want the export commands to take an output size, a scale factor and a frame rate, and the snapshot command to take a scale. Bad values should be reported clearly, before the scene is loaded.

Right now RenderSnapshot parses the frame and the WxH size with two file-local helpers, ParseInt and ParseSize, and builds a CViewTransform of that size. ExportMoviePngs and ExportMovieFile each build their own CExportRequest by hand. The file variant also checks quality, and both load the scene before handing off to ExportLoadedMovie. That function makes the headless context at doc.m_nWidth by doc.m_nHeight, sets the movie projection from those two numbers and reads pictures back at the same size. So the output pixel size is the document's size, and nothing on the command line can change it.

The parsing helpers have to be shared now, because export also needs integers and sizes, plus a scale and a frame rate. I'll move them into a common CLI values header alongside new ParseScale and ParseFrameRate, rather than copying them. The two export entry points already duplicate the request building, and adding three more options to each would make that worse. So I'll gather the options into a CCliExportOptions struct and write one ExportForCli that takes the format and the progress style. It validates quality, size, scale and fps first and only then reads the scene, so a typo fails fast with its own message. The frame-rate message suggests values like 24, 29.97 or 30000/1001. ExportMoviePngs and ExportMovieFile become thin wrappers, and the file variant keeps its extension check.

A scale has to be applied after loading, because it multiplies the document's size. I round each side and clamp it to between 0 and 1e9 before the cast to int, so a huge factor cannot overflow. The request's own size check then refuses anything below 1 or above kMaxPictureSide with a readable message, except a result of 0 by 0, which that check passes over as no size at all. When both a size and a scale are given, the scale's result replaces the size in this code. Whether the argument parser refuses that pair still needs a look. ExportLoadedMovie switches from the document's dimensions to request.Fit(doc): the context, UpdateMovieProjection and ReadMoviePicture all take the fit's size. The view-based renderer in the GUI gets the same fit. The encoder's frame loop is what honours the requested rate, and there a repeated movie frame reuses the previous picture.

For the snapshot, a scale should draw the same view with more or fewer pixels, not show more of the stage. I multiply the parsed (or default 800x600) size by the factor and round it. If either side lands outside 1 to kMaxPictureSide, I fail and name the actual pixel count, since the user only typed the factor. Then I set the transform's m_dZoom to 1 / zoom after OfSize. I'm inferring that this zoom counts stage units per pixel, so the visible area stays put. That needs confirming in CViewTransform.

The benchmark callers of ExportMovieFile change to pass an options struct, with an empty one meaning the defaults. Any other callers of the old signatures, including the argument parser that fills these strings, have to be updated together.

Tests should pin down the following. A snapshot at scale 2 of a 400x300 size yields 800x600 and shows the same content as the unscaled one. A scale that pushes a side past the limit, or rounds it to zero, gives the pixel-count message. "0", "-1" and non-numbers give the bad-scale message. Export with a size produces frames of exactly that size, and a scale of 0.5 halves the document's size. A bad fps, quality or size is reported even when the scene file doesn't exist, which proves the validation comes first. An fps different from the scene's changes the number of exported frames.